When an export is fed a broken input, the tool should fail cleanly: print the failure line, return the failure code, write no output and leave no temporary file in the job folder. That is not yet checked for several kinds of damage. These include clips with absurd frame rates (one frame lasting decades, or a rate denominator too big for 32 bits) and backgrounds that end early: a BMP whose header promises far more pixels than follow, a JPEG cut in half, and a PNG whose image-data chunk claims more bytes than the file holds. Users should never get a half-made video or stray files from such inputs.

The helper ExpectFailureWithoutOutput checks three things: the exit code is kFailure, the output is exactly the failure line, and the job's output file does not exist. The job folder could still hold a partly written temporary file beside the output, and the tests would not notice. I want every failure case to also list the folder with testing_support::FileNames on job.Path(L"") and reject any name containing ".tmp". Because I am changing the shared helper, every existing video and background case gains this check too, which is the point.

For the video table I need clips whose rate is legal to parse but absurd. The existing ClipBytes(job, 1) produces a clip with "F25:1" in its header, so the simplest way is to replace that token. "F1:2147483647" is one frame every 2147483647 seconds, about 68 years, which should overflow any duration arithmetic done in 32-bit or millisecond terms. "F1:4294967297" is 2^32 + 1. If the parser truncates to 32 bits, that silently becomes F1:1, a perfectly valid rate, so this case catches a narrowing bug instead of a range bug. Both belong in kVideoCases, which I take to be driven through the failure expectation like its neighbours.

For backgrounds I would rather generate the damaged files in the test than commit binary fixtures. The BMP only needs its headers, so I write them by hand with a little-endian Put32. The headers give 'BM', the file size from a padded stride, a 54-byte pixel offset, a 40-byte info header, width and height, one plane with 24 bits, and zeros for compression and the rest. Then I pad it with zero bytes to 1000 bytes. At 4096 by 4096 the header promises tens of megabytes that are not there, so a decoder that fills missing rows must not be trusted. For the JPEG I need real entropy-coded data, so I encode a 256 by 256 gradient with stbi_write_jpg_to_func, which the shared test support library already compiles, and keep the first half. For the PNG I write a small valid one with WritePng, then overwrite the four length bytes just before "IDAT" with 0x7FFFFFF0. That is far past the end of a 16 by 8 file and near the signed 32-bit limit, so a reader that allocates the claimed length up front would be caught.

An alternative would be to add these only at the media layer, where picture opening is tested directly. I also want them end to end, though. A decoder that refuses the file is only half the story; the job must turn that refusal into a clean failure without output or leftovers. So these stay as table rows beside the existing cut-PNG and oversized-PNG cases.

Edge cases to watch: the string replace on "F25:1" assumes that token appears in the clip header. find returning npos would throw, which at least fails loudly. Likewise png.find("IDAT") - 4 assumes the chunk exists, which WritePng guarantees. The .tmp check matches substrings, so a legitimately named file containing ".tmp" would trip it, but the fixtures do not create such names.

The tests need <cstdint>, <vector> and the stb_image_write header. The engine side probably needs rate validation and stricter image readers so these cases fail rather than produce something, and the temp-file cleanup on failure still needs a look. The tests should pin down the failure line, the failure exit code, the absent output, and an empty set of .tmp names for every case.